When the tag library (pvlink.so) is absent from the host folder, loading Tess fails, but the class log probably shows the same error as for a library that exists and will not load. The tag calls themselves report a missing library as error 53, "File not found", so the log disagrees with them and misleads whoever reads it. A missing library should be logged as "File not found", a broken one as before, and in both cases nothing should start.

LoadTess today looks for pvlink.so in the host folder and tries to load it. The only test covers a file that exists but is not a library, which logs "clsTess,LoadTess,,48,Error in loading DLL", returns false, records no library paths and never reaches readInputModule. A missing file probably goes down the same path: the loader just fails, and the failure is logged as 48. That hides the real cause. I want LoadTess to tell the two apart before it tries to load. If the file is not there, it logs 53 "File not found", the way the tag calls report it. If the file is there but does not load, it keeps error 48. Telling them apart from the loader's error text would be fragile, so I check whether the file exists first.

I am widening the existing test, not adding a new one, because both cases share the same setup and the same promise that nothing starts. For each case the test deletes the class log file (clsLog().ErrFile()) and pvlink.so, so no earlier text or file leaks into the next run. Only then does it write the non-library file, when the case calls for it. That needs <filesystem>. For the missing case the test matches "File not found" together with the trailing "\r\n", which pins that nothing, such as a path, is added after the text. Both cases still check that LoadTess returns false, that no library paths are recorded and that readInputModule is never called.